The recovery messages a user reads after a plugin crashes are phrased in the program's internal terms. They mention "the snapshot before the last" and a bare "reloaded in 0.0 s". A crash-looped slot says only "reload it by hand", without naming the control to press. The wording should describe what the user actually gets back: the state of the last save, or of the save before it. It should also point to Recover for the manual reload, so people understand what happened and what to do next.

These crash-loop tests check the user-facing text. The panel-and-log test counts one session-log line that ends "(it crashed again after each; reload it by hand)". The SnapshotFallback cases expect the recovery text to contain "reloaded in 0.0 s" when the last snapshot is used, and "with the snapshot before the last" when it falls back one generation. The problem is that "snapshot" is our own word. The user knows saves, and "reloaded in 0.0 s" says nothing about which state came back. "Reload it by hand" also leaves the user to hunt for the control.

The recovery wording is being reworked so that a reload names the save whose state it restores, for example "with the state of the last save" or "with the state of the save before the last". The crash-loop note becomes "press Recover to reload it by hand". Elsewhere the duration moves from seconds to whole milliseconds, as in "reloaded in [0-9]+ ms". In these cases I match on the state phrase rather than the timing, because the timing varies from run to run. The log messages from the fallback logic, the "Using the snapshot…" lines, are developer-facing and keep their wording. The BothArePoisoned case is probably unaffected. Its default-state expectation needs a look against the new "in its default state" phrasing.

Other expectations have to move as well. The session-log test's regexes need updating, and a new test should pin down that a crash and its automatic recovery log as two lines while the panel joins them into one. The demo summary text also needs to follow. Here the tests should pin down the exact phrases per generation and that the Recover hint appears exactly once in the log.